The command-line image tool and the window treat files carelessly. Saving to /dev/stdout, a FIFO or a device would try to replace it with a renamed temporary file rather than write into it. An endless or huge input, such as /dev/zero or a wrong file picked for the device, is read without any bound. Each file helper also reports failure its own way. Outputs that are not regular files should be written to directly, never replaced. Inputs should have a size limit. Callers should get one uniform success-or-error result.

Today readFile returns a FileRead that pairs bytes with an error string that is empty on success. writeFileAtomically returns a bare QString that is empty on success. openImageFile returns an OpenedImage that holds an optional Configuration and an error. Every caller checks a different field. The atomic write always goes through a temporary file and a rename, so a name that is a FIFO, a terminal or /dev/stdout would be swapped out for a regular file, or the write would fail, instead of being written to. Nothing bounds a read, so "Write File to EEProm" or JSON input from /dev/zero reads until memory runs out.

I'll move all three helpers onto Result<T> and Status<> from result.h, so that callers test the object and call error(). The write becomes writeFileSafely. It replaces regular files and new files atomically, as before, and writes straight into anything else that exists. A new readBoundedFile refuses a file over its limit. It uses the size when the file has one, and otherwise stops after limit + 1 bytes, since a pipe or /dev/zero has no size. An isSameFile helper lets encode refuse to overwrite its own input.

The callers in the window, the device link (bounded at 64 KiB) and the CLI (JSON bounded at 1 MiB) all change to match. Tests should pin down a few cases: a file of exactly the limit is read and limit + 1 is refused, a FIFO output keeps being a FIFO, and a failed write to a regular file leaves it unchanged.